When another program holds the case journal's write lock, casting and note-taking should not hang the main window. A cast should show its hexagrams at once, and the window should say how many casts are still waiting to be recorded. Those casts should be written once the lock is released. Notes typed in the journal window while the lock holds should stay in their boxes, marked unsaved, even after another case is chosen, and should be stored later. The existing tests assume every save lands before the next line runs, so they need to wait for the journal to finish.

The journal now does its storing off the window's thread and answers through the event loop. The tests in this file were written for writes that finish before the next line runs. `CastByLength` clicks the cast button and returns. The notes test presses Return and immediately reads `Journal(JournalPath()).Get(id)`. `Column` and `Choose` read the table model directly. Each of these now races the journal's thread, so every place that depends on a finished save has to wait for the journal to settle first.

I rely on a settle helper in the shared support header. It pumps events until the journal is idle and every cast is either stored or waiting with a problem stated, and it returns false on timeout. I wrap each call in `EXPECT_TRUE`, or `ASSERT_TRUE` before reading the database, so a hang is reported where it happens. I do not want a silent stale read. `Column` and `Choose` only receive the journal window, so I reach its owner through `parentWidget()`. That probably holds, since the journal window is created by the main window, but it is worth confirming. I use `Owner` rather than threading the fixture through every helper.

A real lock needs a real second writer. A second SQLite connection inside the test process would need something to release it while the event loop runs. A separate process is the actual scenario and releases itself after a sleep. So `JournalLock` runs python3 with sqlite3, takes `BEGIN IMMEDIATE`, prints `locked`, sleeps the given seconds, then commits. The constructor waits up to 10000 ms for the `locked` line, and the destructor waits up to 30000 ms for the process to exit, so no process outlives the test. If python3 is missing, `locked()` is false and the `ASSERT_TRUE` fails plainly. The test should not pass vacuously.

The cast test first makes one cast so the journal file exists before it is locked, then holds the lock for 8 seconds. Under the lock, each of two casts must return from the click in under 200 ms and show its names immediately. The waiting button, found by object name `未记录`, must become visible within 7000 ms with text starting `2 条`, while the lock is still held. Afterwards I wait for the process to exit, then for `unrecorded()` to reach 0 within 15000 ms. The button must be hidden and `problem()` empty. The list must read `锁中`, `锁中`, `先`, newest first, which proves both waiting casts were stored and nothing was lost or duplicated.

The notes test holds the lock for 6 seconds. It types into the notes box and chooses the other row, and the choice must go through without blocking: the box empties for the new case. Within 8000 ms the status label must mention `尚未保存`. Choosing the first row again must bring the typed text back with the `unsaved` property set. So edits that failed to store are kept per case and not dropped when the selection moves. After release, the window retries on its own timer (3000 ms in the window code). `unsavedNotes()` must reach 0 within 15000 ms, the mark must clear, and the stored case must have the notes.

The timeouts are generous relative to the lock durations so that slow machines do not flake. The 200 ms bound is the one strict number, and it is the point of the change: the window never waits on the journal.